A cell text in an xlsx or ods workbook that starts with U+FEFF loses that character when the workbook is read. The lost character can change a student ID or a shared string, so a cell no longer matches what the file stores. Texts read from the workbook's XML should keep every character they have, including one or more leading U+FEFF.

Today XmlPart turns its bytes into strings with QString::fromUtf8. This happens in attribute(), text() and elementText(). fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Inside a part, though, that sequence is not a mark for the whole stream. It is the first character of an attribute value or a run of characters, so the decoder quietly throws away real text. I don't want to rely on a decoder option here. Instead I'll add a small helper, utf8Text, in the same namespace. It counts how many EF BB BF triples sit at the start of the bytes and emits that many U+FEFF characters itself. Then it decodes the rest with fromUtf8, which finds no leading mark left to drop. If there are no marks, it is plain fromUtf8 as before.

Several marks in a row matter. After the first one is dropped, the next one would probably be taken as a mark too. So the loop keeps counting while sliced(marks * 3) still starts with the sequence. All three accessors must go through the helper. A reader test should pin a shared string with two leading marks, expecting "\uFEFF\uFEFFa", and an inline string with one mark, expecting "\uFEFF810102".